When a device goes offline, or an NVR drops extra channels, the maintenance page is told to forget the device only by its IP address. Devices that share an address, such as an NVR and its channels, can't be told apart, so the wrong rows may go or stay. The page should forget exactly the device that went away.

Today `CDeviceStateReports` hands `m_host.RemoveFromMaintenance` only `dev.IPAddr`. It does this in two places: in `SingleDeviceStatus` when a device goes offline, and in `RemoveExtraNvrChannels` for each surplus channel. An IP string is a weak key. NVR channel records probably carry the NVR's own address, so removing a channel by IP risks taking the NVR's row, or a sibling channel's, off the maintenance page. I could try to make the IP string unique, but the caller already has the whole `DevInfo`. Passing the record lets the page match on whatever identifies a row, such as the name or the IP. So I change the `DeviceStateHost` callback to take `const DevInfo&` and update its comment. Both call sites pass `dev`.

The same callback shape appears in the device-removal host used by `CleanUp`, so that host changes too. So do the test fakes, which record `dev.IPAddr` or `dev.DevName` instead. The maintenance page's own removal must accept a record, and that needs a look. Tests should add an NVR and channels that share an address, then check that dropping one channel leaves the NVR's row. So the test helpers need to find rows by name as well as by IP, and need to be able to add a device with a given type.